The sort benchmarks do not measure what users will see. Ours_Sort and Peer_Sort each build one random input and sort a copy of that same input on every iteration. At a few thousand values, the branch predictor learns that input's comparisons, so the timings favour branchy code in a way real data never does. The sort itself is being reworked around its insertion-sort cutoff and its pivot choice. Small sizes now matter for that work, but the smallest size benchmarked is 1000. I want both sides timed on fresh-looking data, and I want a small size covered as well.

Today both sort benchmarks call Uniform(n, -1e6, 1e6) once and refill the vector from that same input on every iteration, with the refill done under PauseTiming. For 1000 or 10000 doubles, the sequence of comparisons is identical on every run, so the predictor can learn it. That flatters a branchy partition or insertion sort and says nothing about the block-wise partitioning. The fix is to give the benchmark several different inputs and cycle through them. Reshuffling inside the loop would also vary the data, but it would cost work under paused timing on every iteration, and pausing the timer is already expensive at small n.

I'll add a helper, SortInputs(n), that builds count inputs, each with its own seed starting from 20261216 plus k. To bound memory, count is (1 << 21) / n clamped to between 1 and 64. That gives 64 inputs at small n, about 2M doubles in total at mid sizes, and two inputs at 10^6, where the predictor cannot learn anything anyway. A running index taken modulo inputs.size() picks the next input. Ours loads it through SetIt, and Peer copies it into its vector. Both sides must use the same inputs in the same order, or the comparison stops being fair. I'm assuming Uniform takes a seed argument; I still need to check its signature.

I'll also add Arg(100) to the Sort pair. With the insertion limit now at 24 and the ninther switching in at 128 elements, a size of 100 exercises the plain median-of-three path and short recursion, which none of the current sizes covers. The correctness side belongs in the unit tests: ordered, reversed and nearly ordered patterns around those limits, and a sorted range that sits after larger values. Those tests pin down the linear-time scan and the unguarded insertion sort; the benchmark only has to report honest timings.